Several push-thread tests, and others that use a manually driven clock, are flaky on loaded machines. They sleep a fixed real-time amount and assume the worker thread has reached its wait on the clock by then. If the thread is slower, the test moves the clock before the deadline is armed, and the assertion fails for the wrong reason. The tests should only move time once the thread is actually waiting. The idle-wakeups test should also not depend on how many passes fit into a fixed window.

Today these tests run on a plat::ManualClock and use pumpFor(200) or similar before calling advance(). The idle-channel test pumps for 1500 ms and then asserts at least 3 passes. All of these are bets on scheduling. If the push thread has not yet read the clock and armed its 90-second silence window or its retry pause, advancing by 89'000 or 5'000 lands before the deadline exists. The deadline is then computed from the already-moved clock, and the expected renewal or second log line comes late or never. Likewise, on a slow box the 1500 ms window may hold fewer than 3 passes.

The fix I want is a signal rather than a longer sleep. A ManualClock subclass in the test support can count calls to realWaitMs, the point where a thread that has looked at the clock goes to wait. Waiting for two waits after the call begins guarantees the thread looked at the clock in between, so its deadline is armed against the current time. One wait would not be enough, because the first could be a wait already in progress from before. FrozenClock switches to this clock. Each advance is preceded by waitForAWaiter(), including the second pause in the unreachable-server test, since a fresh pause starts after the first retry. The call sits under ASSERT_TRUE so that a 20 s limit turns a hang into a failure.

For the idle test I wait until at least 6 passes have happened, up to waitUntil's limit, then check reads ≤ passes × 4. That keeps the ratio assertion meaningful without a fixed time window. The other suites with the same pattern (ComDevice, loyalty submit, sale-workers close) get the same treatment.